The upkeep lock finds its lock file and the database it takes permissions from through global program helpers from the shell module. Upkeep code should run against an explicitly given program folder and database, so it can be tested and reused without the shell globals.

Right now UpkeepLock::take() builds the lock name with programFile("Vamoris.$$1.lck") and reads the mode from databasePath(). Both come from shell/core/modMain.h. That ties the lock to whatever the running program's globals say. The rest of upkeep is moving to a Context that carries the program folder and database path: tempPath, backupPath and replacedPaths take it, and backup() constructs UpkeepLock from it. So the lock has to follow, or it is the one piece still reading globals.

I'll give UpkeepLock a constructor taking const Context&. It stores context.file("Vamoris.$$1.lck") and context.databasePath as members, and then drop the modMain include. Resolving both paths once in the constructor, rather than on each call, means take() and any retry use one stable name. The mode is still the database's permissions masked with 0666, and the attempt loop and link handling stay as they are. Every other place that constructs UpkeepLock probably needs the context passed too; I still need to look. A test should build a Context on a temporary folder and check that the lock file appears there, with the database's permission bits.